The multi-volume writer's working state is loose on the component. The output handle, the error code of a failed write, the format thread's flags and the rest are reachable by anything that includes the component's header. The format worker sets them directly and hands back bare -1, -2 and 0 for its outcomes. The volume-naming helpers share a header with the writer's records, so code that only reads labels or builds numbered names has to pull in the writer's records. I want the writer's state grouped and private to the component, and the naming helpers usable on their own. Volume names, labels and format outcomes must behave exactly as they do now.

Right now this header carries two unrelated things. One is the VolumeEntry record the writer keeps. The other is the naming rules: VolumeNumberText, SpanVolumeLabel, SpanLabelNumber and NumberedVolumeName, plus kMaxSpanNameLength and kMaxVolumes. Those functions are defined in the volume-writing source, next to VolumeWrite and CopyToVolumes. Those methods work on fields that sit directly on TZipMaster: OutputHandle, FailureErrorCode, DiskFree. The format worker also reaches into the component and sets FormatAutoStart itself, and it speaks in raw -1, -2 and 0.

My plan is to make this header hold only what the writer keeps. Next to VolumeEntry I'll add one struct with the output path and handle, the source archive's date, device and inode, and the per-volume byte count and entries. It also gets the deferred sizes keyed by local-header offset, where the first central record landed, the failure error code, the open volume's path, and the format drive and auto-start flag. The format state and result become atomics, since one thread writes them and another waits. Their starting values come from named format_state and format_result constants in the results header, not bare numbers. The component keeps one of these privately. The format worker gets at it through an internals accessor, not through public members.

I move the naming helpers into a header of their own, so label readers don't depend on the writer's state. I'm not folding them into the component, because they are free functions with no state. The text of the four functions has to move unchanged: "%03d" of disk+1, the "PKBACK# " prefix, blank-trimming of up to three digits, and the number inserted before the extension only when the dot falls inside the file-name part. kMaxSpanNameLength and kMaxVolumes probably belong with them; I still need to check every user and confirm they still find them. The atomics make the struct neither copyable nor movable. That is fine as a member, but I should check that TZipMaster isn't copied anywhere. Every VolumeWrite and CopyToVolumes access has to go through the member, DiskFree through the directory state.

Tests should pin the naming behaviour: volume 0 shows "001", and arch.zip for volume 1 is arch002.zip. A dot in a directory name with no extension must not be cut. "PKBACK# 2 " and "PKBACK# 002" both parse to 2, and other labels give nothing. The format outcomes must still map Formatted, Cancelled and Failed to the values the waiting side expects, with a busy formatter ending as failed.